When a program is started from one of our desktop entries on X11, the desktop gets no startup notification. There is no busy pointer and no sign that the launch is under way. Launches should be announced to the desktop's startup notification, the way other launchers do it, so users can tell a click was taken.

Right now spawnDetached builds the child's environment from ours and drops the startup-notification variables. Those belong to our own start and must not leak into the child. The child therefore never gets a DESKTOP_STARTUP_ID. Even once LinuxDesktop::startProgram begins a launch sequence for the plan, a program with StartupNotify=true has no id to complete. I will pass the id in through a new, optional startupId parameter that defaults to empty, so existing callers keep working. When the id is non-empty, it goes into envp as DESKTOP_STARTUP_ID. It goes in after the filter, which only reads our own environment and so could not drop it.

The byte array holding the variable has to live until exec, so it stays in the function's scope next to envp. It must not be a temporary. On the caller side, startProgram has to end the sequence when the spawn fails. When the entry will not end its own startup, it ends it later. Tests should pin down three things: an empty id adds nothing, a set id appears exactly once, and an inherited DESKTOP_STARTUP_ID is still dropped.